The package install chain is shared, but a second caller needs it to behave a little differently, and today every one of those behaviours is fixed. That caller's failed-update message must use its own wording. Its library downloads must accept HTTP replies other than 200. Library records it writes must always be marked default. The auto-installer's PHP link must be rebuilt after a PHP install, not only after an update. On its PHP page, the auto-installer's PHP must be removable. Existing callers must behave exactly as they do now.

Today the chain hard-codes several choices. `missingArchiveLine` returns a literal "Update failed!" on the update path, even though other wording already comes from `m_params.texts`. `downloadNextLibrary` sets `okStatuses` to just 200. Both `finishInstall` and `finishUpdate` pass one `def` value to `recordOf` for every entry. `closeFinish` rebuilds the bren PHP link only when the chain is not an install and the group is "php". `refreshPage` pins as unremovable every php record whose `bren_php` or `default` is "1". `pagemodel::buildPage` applies the same pin when it first builds the page.

The new caller needs each of these to differ. I could copy the chain, but the copy would drift from the original. A subclass with virtual hooks would be heavy for what are mostly single values. So I'm extending `ChainParams` and `ChainTexts`, and each new member's default reproduces today's behaviour: the text stays "Update failed!", the status list stays 200, and the two booleans stay false. `refreshPage` and `buildPage` each gain a trailing bool that defaults to true, so existing call sites compile unchanged and keep pinning.

The default choice needs the most care. `def` is computed once for the page's group, and it is "0" whenever the group already has a default. A chain can also record entries whose catalogue `group_type` is "libraries", probably pulled in as dependencies. For the new caller those entries must be written as "1" regardless of the page's default. I'm adding a small `defaultOf` helper that checks the entry's own `group_type`, not the page group. I'm using it in both `finishInstall` and the fill-in path of `finishUpdate`, so a record completed during an update matches what an install would have written. Only the members a record lacks are filled in, so an existing `default` value on an update is left alone.

For statuses, I'm passing the list straight through to the `Transfer` request. The header says an empty list means any reply without a network error succeeds. That is `Transfer`'s behaviour, and it still needs a look to confirm. For the PHP link, I'm relaxing the condition to "not an install, or the flag is set", still gated on the "php" group. For pinning, the catalogue's `default` PHP must stay pinned either way, and only the `bren_php` half becomes conditional. `buildPage` and `refreshPage` must agree on this, or the page would change its pins after the first install.

Other pieces move with this. The header needs the `QList` include and comments for the new members. `rowState` gains an `installedVersionText` argument so the caller can word the update label. The new caller must pass the flags consistently to the chain, to `buildPage`, and to `refreshPage`.

Tests should pin down the following:
- With default params, records, messages, statuses, the PHP-link call and pins are all as before.
- With `librariesStayDefault` set, only entries whose `group_type` is "libraries" get "1". Other entries still get the page default, on both install and update fill-in.
- `updateFailed` text appears on the update path only, and an install still says "Installation failed!".
- `brenPhpAfterInstall` triggers the link only for the php group.
- With the pin off, a `bren_php` record is not pinned, while a catalogue `default` PHP still is.